Trigger detection with switch and threshold triggers armed is too slow for the GUI thread. Every block visits each switch input at every row and each threshold algorithm at every point, redoing the per-input and per-algorithm lookups each time. With a full-size configuration the benchmark for an armed block that never fires should come in at no more than half a percent of the time the card needs to deliver a block. The detectors must get faster without changing their results: which input or algorithm fires, at which row or point, and the hold and confirm state carried into the next block.

Today DetectSwitchTriggers walks every row and, inside it, every switch input. It reads SWStartID each time and asks SwitchRows whether the input's bit stayed high or low across a window. A level input (flag 1 or 2) needs its level for kLevelRows rows. An edge input (flags 3 to 5) needs four rows of one state and then four rows of the other. A level input under its IDPreventSameAlgorithm hold is only followed that row. Its hold is refreshed to ConfirmTriggerNum when the level is still present and counts down otherwise. After the first firing, Recording is set, so nothing else fires in that block, but the holds keep being followed. The cost is rows times inputs times window length, all spent on bit tests.

For switches, I want to judge sixteen inputs at once. Before the row loop I sort the inputs of each switch word into masks: high, low, rising, and falling, with flag 5 in both edge masks. I also collect which level inputs are currently held, and return early when nothing is armed. A window is then just the AND and the OR of that word over its rows. High fires on the AND, low on the complement of the OR, and edges combine a "before" span with an "after" span. The lowest set bit of the fire mask, in ascending word order, is the lowest input index, which is the one the old loop would have picked. Held inputs are masked out for the row in which they are followed. An input that fires at level is put into the held set only when the hold would actually be positive. I read words straight from BlockWithPrefix, at row r plus HistoryPrefixRows, offset by Analog_Num. I still need to check that this offset, the +1 base and the s%16 bit order match what SwitchRows did. The availability test becomes r-(window-1) >= -prefix. If SwitchRows has no other users, it may become dead code.

DetectThresholdTriggers has the same shape of problem. For each point it visits each algorithm, recomputes the multi-frequency word index and updates HitCount. It returns at the first (point, algorithm) whose count reaches ConfirmTriggerNum. Hoisting the setup alone would still leave points times algorithms work. Instead, I build a probe per valid algorithm with its code, direction and a word index for each sub-point. Then I scan each algorithm alone, carrying its run. Each scan stops at the earliest fire point found so far, so a later algorithm wins only at a strictly earlier point. Ties go to the lower k, as before.

The catch is the state left behind. The old early return leaves HitCount updated through the firing point for algorithms up to the one that fired, and one point short for those after it. The independent scans overshoot that point for earlier probes, so their carried runs are wrong. I recompute each run by walking backward from that last point over consecutive hits. If the walk reaches before point 0, I add the count carried in from the previous block. When nothing fires, the scanned runs are exactly right and are stored directly.

Edge cases I want covered: a fire at point 0 for later algorithms, where the last point is -1 and the old count is kept. Also ConfirmTriggerNum at or below zero, which still fires on the first hit. On the switch side: history versus no history at block start, a hold expiring mid-block, and inputs in the second switch word.

Tests should compare against the old per-row, per-point behaviour on random blocks. They should pin TriggerPoint, TriggerChannel, TriggerAlgorithm and TriggerEdge, plus every hold and HitCount afterward. The benchmark gains a counter for time as a percent of block duration, so the half-percent goal can be checked directly.